On many desktop themes, the Abort Download and Exit buttons in the main window's button row show the same cross icon, so the two cannot be told apart at a glance. Every button in the row should have an icon of its own, whatever theme is in use, while keeping its caption as the tool tip.

Right now buildButtonRow gets both icons from themed(). "Command2" (Abort Download) asks for "process-stop" with a fallback to SP_BrowserStop. "cmdExit" asks for "application-exit" with a fallback to SP_DialogCloseButton. On many themes these come out as the same red cross, and the fallbacks are probably alike too. Picking different theme names or different standard icons would not fix this, because I can't control what each theme draws. So I'll draw both icons in the UI resources code, the same way optionsIcon is drawn. abortDownloadIcon is a download arrow struck out in red. exitIcon is an arrow leaving an open door. Both get declared next to optionsIcon in the kestrel namespace, and buildButtonRow just calls them.

The tool tips stay as they are: "Abort Download" comes from the caption argument, and Exit keeps "Exit Kestrel". The test should go over every QToolButton that has an icon. It should render each icon at 18×18 and check that no two images are identical and that every such button has a non-empty tool tip. It should also check that at least 12 icons were found and that the two tool tip strings match.